The list window's context menu has no entries in the shared command table for Keyboard Shortcuts, opening the menu, Always On Top, Sidebar Mode, Help, About or the list merger. Alt+K and Alt+Space reach no command, and the menu cannot be driven from the same table as the access keys. Add these commands so both paths agree, and keep the access-key tests passing.

The test's per-command table tells, for each ListCommand, what a run should produce. Its switch has no case for the seven new enum values, and the AccessKeysRunTheirCommands data rows come from every entry in ListCommands(). Keyboard Shortcuts on 'K' and the menu on ' ' can be pressed with Alt. The other five entries carry AccessKey 0 because they exist only as menu entries. Without a change, those five would each produce a row pressing Alt with a zero key. Nothing sends that, and the expected command could never match. CommandWithAccessKey now refuses key 0, so a zero row would look up nothing while still expecting a command.

I skip entries whose AccessKey is 0 when building the rows. I don't add special cases for them in the test. In the switch, Keyboard Shortcuts expects one dialog, shown as {false, 1, 0, false}. Open Menu expects an empty outcome, because the menu opens without asking anything. The five menu-only commands simply break, so every enum value is covered. The rows still pin down that Alt+K and Alt+Space run their commands and that Alt+Q runs nothing. A separate check that menu-only entries never answer an access key would probably help.